Two things about output files need fixing. A file started as a new temporary file in the current directory (an empty directory name) is not recognised as one: an ordinary commit accepts it and closes it under its temporary name instead of refusing, as it does for other directories. The publish step also cannot tell such a temporary file apart from any other newly created output file. Separately, code outside this file needs a way to make names it has just created or removed in a directory durable. Today that directory sync is private to this file.

Today the state "begun by BeginNewFile and not yet published" is never stored. It is inferred. CommitOutput refuses with kBadFileMode only when `out.dir` is non-empty and `out.created` is set. PublishNewFile accepts any open file with `created` set. Both guesses are wrong at the edges. BeginNewFile stores `nativeDir` as-is, and "" means the current directory. So a file begun there has an empty `dir`, and CommitOutput closes it as if it were an ordinary output, leaving the temporary name in place. `created` also does not mean "begun": it probably gets set by whatever other path creates a fresh output file. For such a file PublishNewFile would go on to sync and link a file that was never meant to be published.

I prefer an explicit `begun` flag on OutputFile over overloading `dir` (for example, storing "." for the current directory). The flag says exactly what both checks ask. It leaves `dir` meaning only "its directory", and it is cleared for free when PublishNewFile resets `out` to a default OutputFile. BeginNewFile sets it alongside `created`. CommitOutput checks only `begun`. PublishNewFile requires `begun` instead of `created`. I still need to look at any abandon or cleanup path that handles begun files and make sure it keys on the new flag rather than on `dir` or `created`.

SyncDirectory moves out of the file-local helpers and is declared in the header, so callers such as the temporary-file cleanup or anything that removes names can make those changes last. Its behaviour stays the same: "" opens ".", EINVAL from fsync counts as success, and the result is 0 or errno. Tests should pin down four things. A file begun with an empty directory makes CommitOutput raise kBadFileMode. PublishNewFile raises for a created file that was not begun. A published file no longer counts as begun. SyncDirectory("") returns 0.